The `show` command of the machine tool prints the registry by dumping registry.reg straight from the folder. If the program crashed and left a journal, that output is stale and does not match what the program will actually load. `show` should print the registry exactly as the program sees it, with any leftover journal applied. If the registry cannot be read, it should fail with the error code.

When a folder cannot be used as a machine, `show` and `run` should report the real reason instead of always saying "no machine.ini". The partition table listing should read the same as before.

Today `CmdShow` opens `MachineDir() / "registry.reg"` with an ifstream and copies its bytes to stdout. That shows the file on disk, not the registry the program works with. Once a crash leaves a journal beside the file, the two differ, and `show` becomes misleading in exactly the case where someone is inspecting a machine to understand what went wrong. The host registry store already knows how to read the file together with its journal. So I want `show` to ask that store for an export, via `host::RegistryExport(&text)`, rather than parsing anything itself. If the returned LONG is non-zero, I return `Fail` with that code instead of printing a partial dump. I also flush stdout before the export so the "registry:" header and the disk and drive listings above it come out before anything the export path might write. With that, the `<iterator>` include and the hand-rolled file read can go.

`UseMachine` currently answers with a bool, and both `CmdShow` and `CmdRun` make up the message "is no machine (no machine.ini)". Other things can make a folder unusable, such as a machine.ini that does not parse, so that message can be wrong. I change the callers to take the error string `UseMachine` returns and pass it to `Fail` unchanged, with an empty string meaning success. Every other caller of `UseMachine` needs the same treatment, so I still need to search the project for them.

The disk part of `ShowDisk` reads 512 raw bytes and decodes them with literal offsets (446, 16 per entry, type at +4, LBA at +8, count at +12) and a local `Le32`. The shared partition code already has `MasterBootRecord` and `PartitionEntry` with `HasValidSignature`, `Type`, `StartLba` and `SectorCount`. The partitions command in this tool is moving to them as well. I read straight into a `MasterBootRecord` and use those accessors, `kSectorSize` and `kTypeHiddenBit`, so that the two commands cannot disagree about the layout.

Output has to stay the same. The loop index becomes a size_t, so the format needs `%zu`. The condition stays "too short or bad signature means no partition table". If the read fails, `bytes` comes out as -1, which still falls into that branch. The header includes move to the new `platform/host/machine/` and `registry/` paths together with the rest of the tree.

Tests should cover four things. First, a machine with a journal left over: `show` must print the journaled values, not the stale file. Second, a registry export that fails: `show` must print the error code and return non-zero. Third, a folder that is not a usable machine: the message from `UseMachine` must reach the user. Fourth, the partition table listing, including hidden, empty and visible entries, should keep its exact text.